The toolbar setup in CMainFrame describes each of the five bars with a struct called ToolBarSpec, and the loop in CreateToolBars holds each entry in a variable named spec. "Spec" is vague and may be confused with other uses of the word elsewhere in the project. The struct and that variable should get names that say what the data is, the button layout and bitmap strip of a toolbar. Toolbar behaviour must stay exactly as it is.

Right now an anonymous namespace holds a struct, ToolBarSpec, with a bitmap path, a vector of button ids where 0 means a separator, and a caption TextId, where AppName means no caption. The constant array kToolBars uses that type. CreateToolBars goes through the first five entries and binds each one to a const reference named spec. It reads spec.caption to decide on a window title and a caption label, spec.bitmap to load the pixmap strip, and spec.buttons to add separators and buttons. Nothing is broken. The only problem is the naming: "spec" says nothing about what the entry holds.

I am renaming the type to ToolBarLayout and the loop variable to barLayout, because each entry is really the layout of one bar. I am not naming the variable plain "layout", because that could be read as a Qt layout when this code works with QToolBar and QLabel. The fields bitmap, buttons and caption keep their names, since they are already clear. The array kToolBars also keeps its name, and the existing comment above the struct still fits.

The struct lives in an anonymous namespace, so the rename probably affects nothing outside this file. I'll still grep for ToolBarSpec to be sure. This is purely a rename, so there is no new behaviour to test. The check is that the project builds and that the toolbars look the same as before: the same captions, the same separators, and the fifth bar still placed after the toolbar break with no gripper.